The SlowClientHoldsBackOnlyItsOwnConnection test assumes the stuck peer's queue holds exactly the window minus one 65536-byte chunk. Once the first frame reaching an idle connection is written straight to the socket, part of a frame can leave the queue immediately. The test should accept that and still check the queue stays bounded.

Right now the test waits until three threads sit in poll, reads peerState(1) and expects recvAllow to be zero and queued to equal window minus 65536. The thinking is that exactly one chunk is parked in a write that cannot complete. It then feeds one more frame and expects "receive window overflow". The exact-equality check only holds if nothing but that one chunk ever leaves the queue. When the first frame lands on an idle connection, the socket can take some bytes right away, and the amount depends on socket buffering. So the amount no longer in the queue is one chunk plus whatever the socket took, and that is less than a frame.

I plan to replace the equality with a range. queued must be at most window minus 65536 and strictly greater than window minus 2 * 65536. I'll add a comment explaining the two parts. A looser check would lose the guarantee that the queue really fills near the window. The overflow expectation and recvAllow of zero stay as they are. They still show that the slow client blocks its own connection.